Printing does not work yet. The Print menu item and the print toolbar button stay disabled, Ctrl+P does nothing, and a document link that asks for the print dialog is ignored. Printing now exists and should be offered wherever a command or link asks for it, still subject to the printer-access policy, so users can print documents.

In the command policy table, CmdPrint and CmdPrintToolbar each require three things: the command itself, kPrinterAccess, and kPrinting. kPrinting is one of the "features that are not built yet" constants, and that requirement is what keeps both commands disabled in the menus. Now that there is a print dialog to run, I am dropping kPrinting from both entries and deleting the constant. The kPrinterAccess requirement stays, so a policy that denies the printer still disables printing. I am not adding a separate "printing built" feature flag, because the other not-yet-built features already follow this pattern and removing the gate is simpler.

Enabling the commands only helps if they do something. RunCommand has to send CmdPrint and CmdPrintToolbar to the new dialog. The link follower should queue CmdPrint for PrintDialog actions. Startup should open the dialog for the first document's frame when printing was requested. Closing a controller or a frame also has to deal with a print job that is still running. For tests, the not-built-features test should stop counting Ctrl+P as a no-op. It would also be good to check that the print commands are enabled when the policy allows printer access and disabled when it does not.